The decode fuzzer feeds OpenCV TIFF files that the loader would refuse. A tiny image can declare strips or tiles far bigger than the image, and the decoder allocates a buffer per piece. The fuzzer should decode only what the loader accepts, so that memory blow-ups it reports are real findings.

Right now the fuzz target reads the header and checks that the declared width and height are non-negative. It returns early when the declared size exceeds max_decoded_pixels, and otherwise hands every byte to cv::imdecode. The loader now also refuses a TIFF whose strip or tile needs more than max_piece_bytes. The TIFF decoder sizes its per-piece RGBA buffer from the piece the header declares, not from the image, so a two-row image can still declare 65535-row strips. Under the run's malloc limit, such an input would look like a decoder bug even though the loader never lets it through.

I could copy the piece check into the fuzzer, but asking decoding_refusal directly keeps the fuzzer aligned with whatever the loader refuses. It also carries over future rules without further edits. That means parsing the header a second time from a fresh istringstream, because the first stream has already been read. A test should check that an oversized-strip TIFF is skipped and that a TIFF whose piece is within the limit is still decoded.